The device-command test file has grown longer than it is worth. Each command's request, reply length and reply wait sit in three separate columns with three separate comparisons. Several write rows only repeat encodings that neighbouring rows already cover. The date-time formatter is duplicated in another test. The download-plan check uses nested integer lists that are hard to read against the protocol. I want a shorter table that still pins every command's bytes, reply size, wait and decoded value, and a download-plan check that reads like the wire does, so the file stays easy to review as commands are added.

Today each row in commands_data carries the request as a QByteArray, the reply length and the reply wait as ints, the reply hex, and the decoded text. CommandCase mirrors the first three fields, and commands() compares them one by one. It also checks that the reply hex, halved plus two for the checksum, equals the reply length. That is a lot of ceremony. When a row fails, the message names only one of the three values, not the command as it would be written on the wire.

I plan to fold the three values into one wire string: the request hex, the reply length and the wait, separated by spaces. caseOf builds it from the Command, and the row helper builds it from its arguments the same way. One QCOMPARE then covers all three, and a mismatch shows the whole line at once. The row lambda keeps its current signature, so none of the existing rows need rewriting. I considered a struct compared field by field, which the current CommandCase already suggests. A string is simpler to print and to diff, and it matches how I describe these commands anyway. I do lose the cross-check between the reply hex and the reply length. Every row already states the length in its wire string, and a wrong sample reply would normally show up as a wrong decode instead.

Some rows add nothing new. "length A write" repeats what "length B write" already shows for a 32-bit cable value. "resistivity B write" repeats the single-register write that "calibration A write" covers. "baud rate 65535" and "clock write, largest" only push values that the other rows already encode through the same path. I'll drop these four and keep the ones that test something distinct: a negative length, 0xFFFF, the refusal in either status byte, and the clock nibbles above 9.

The shown overloads can get shorter too. The DateTime formatter should probably live with the other test helpers, since another test reads the time back in the same form. Here I'll pull it in with a using-declaration so overload resolution still finds it next to the local overloads. The optional, ChannelCodes and ZeroCalibrationOutcome formatters each fit on one line. The outcome one becomes a conditional chain that falls through to "other station" for the third value.

In downloadPlan, each block becomes "pause first-register first-row records", with the register in hex. The whole plan is joined with ", ", so the expected values read 0 5000 0 25, 300 50fa 25 1, and so on. The zero-record case still expects a single empty block, 41 still expects no blocks, and I'll drop 65535 as a second case of the same refusal. The final checks run both blocks of the 40-record plan through caseOf. That way the wire of the first and the second block read are both pinned, request and length together, rather than only one block's request and the other's length.

What the tests still have to pin: every command's exact request bytes, reply length and wait; the decoded text for each sample reply, with the trailing checksum appended as zeros; refusal in either status byte; and the plan's block boundaries at 0, 1, 25, 26, 40 and 41 records. Since QString::arg with base 16 gives lowercase, the expected register text has to be written in lowercase. I'll also check that the shared helper's DateTime form still gives "2012-3-5 9:7:3", because the clock rows depend on it.